In the colour legend for the umbrella sundial (Schirmsonnenuhr), colour 11 is labelled only "en" in German and "s" in English, and colour 12 has no entry at all. Both are used for the map, for coast lines and borders. They should have proper German and English names so users can tell what each colour draws.

In Table(), the row for this family runs numbered entries " 8" through "10" with "= …" descriptions. Entry "11" holds only the fragments "en" and "s", and the final row is empty strings, not a twelfth colour. These fragments look like tails of longer words, but I won't guess where they came from. The legend widget reads these rows directly, so legendRows()[10] really shows "en", and index 11 shows nothing useful.

The fix is data only. Colour 11 becomes "= Küstenlinien (Karte)" / "= coast lines (map)", and the empty row becomes "12" with "= Grenzen (Karte)" / "= borders (map)". That keeps the row count and the array size unchanged. Other families probably share rows through this table, so the titles should stay the same. The existing palette test currently asserts "en" at index 10, so it has to change to expect the coast-lines text and should also check index 11 for borders. I should also check that the umlaut in "Küstenlinien" renders correctly in the legend, given the file's encoding.